The player's icon set only covers play, pause, stop and back. The player is about to get sentence-by-sentence controls: step to the previous sentence, repeat the current one, step to the next, and a toggle to pause after each sentence. Each needs an icon. The icons should be drawn like the existing ones, not taken from the desktop theme, so they stay legible on themes that lack such icons or draw them faintly. They should read clearly at the player's small button size.

The function `shape` builds each `MediaIcon` as a `QPainterPath` on a 16 by 16 grid and is painted scaled for denser screens. Play and back come from the `triangle` helper, which gives a filled triangle between two x bounds, from y 3 to 13, pointing left or right. The enum is gaining PreviousSentence, RepeatSentence, NextSentence and PauseAfterEach, so `shape` needs a case for each, or those buttons draw nothing. Previous and next are a bar and a triangle side by side: a 2-wide rect at x 3 with a left-pointing triangle from 5 to 13, and the mirror with the bar at 11. Pause-after-each is the two pause bars with a small dot at the lower right, a full stop meaning "after each sentence". Two bars alone would look like the pause icon.

Repeat is the awkward one, because everything else is filled polygons, rects and an ellipse. I want three quarters of a circle ending in an arrowhead. Filling an open arc would give a disc cut off by a chord, so I stroke the arc with `QPainterPathStroker` at width 2 to get its outline, add a small triangle head near the arc's start at the top, and call `simplified()` so the overlap between head and stroke does not cancel under the fill rule. This needs the QPainterPathStroker include. The `closeSubpath()` after the switch should leave the repeat shape intact, but that is worth a look. A test should check that each new kind gives a non-empty path inside the 16 by 16 box, and that the repeat path's interior is filled where the arc stroke runs.